When deducted half-breadths are set at a waterline, as for appendages or openings, the hydrostatic table gives the wrong transverse second moment of the waterplane, and so the wrong BMT. The calculation treats each station's remaining breadth as if it started at the centre line. The waterplane is really a strip between the deducted and the outer half-breadth on each side. Transverse stability figures need to reflect that.

In ComputeHydrostaticTableII the waterplane area, the waterplane moment and Iap are all built from w(i). That is probably the net half-breadth, the outer half-breadth minus the deducted one. For area and longitudinal moments this works, because only the width at each station matters there, not where across the hull it sits. IT is different. It integrates Cube(w(i)), which is correct only when the strip runs out from the centre line. A strip from d to b has a second moment about the centre line that is proportional to b³ − d³, not (b − d)³. So deducted breadths make IT and BMT far too small.

I will compute IT from the cube of WaterlineHalfBreadth minus the cube of DeductedHalfBreadth, with the same factor 2/3 and the same Guarded wrapper. Where nothing is deducted the deducted value is zero, so the result is the whole half-breadth cubed, as before. I leave the other integrals on w. I still need to check that DeductedHalfBreadth defaults to zero wherever sections are built.

For the test I set inner 4 and outer 10 at every station of a box barge of length 100. The second table row should then give waterplane area 2L(outer − inner) and LCF at L/2. It should give the waterplane coefficient A/(L·20), BMT from (2/3)L(outer³ − inner³) over the volume, and BML from A·L²/12 over the volume, each within print tolerance. The BMT check is the one that catches the old (b − d)³ form.